Stream documents should be able to follow files and journals on remote hosts. Over a network, some lines of the tail at open arrive after the source has opened. Today they would go through the ordinary intake, running actions and raising signals as if they were fresh output. They should be shown the way the tail at open is.

The sink interface has one intake, TakeText, taking text, a length and an ownText flag. ownText means the text was sent by this program: it is shown but runs no actions. The document handles the tail at open by setting its takingTail_ flag, which keeps actions and signals quiet. A remote source gets its tail through a child process after Open, so the tail comes in through TakeText with no way to mark it. Reusing ownText fits badly. It means "sent by this program", and it is passed on as the negation to AppendText, which is not the same as the tail handling.

So I'm adding a second virtual, TakeTailText. Its default forwards to TakeText with ownText true, so sinks that don't care still suppress actions. The document overrides it: it sets takingTail_, calls TakeText with ownText false, then restores the earlier value so nested calls stay correct. The header comment should now list commands and remote files and journals. A test should check that tail text from a remote source runs no actions or signals, and that live text after it still does.